A rename is wrongly refused when the sources already leave the old name unresolved somewhere, for instance in a use the analysis never saw. After the rename the output leaves the new name unresolved in the same spot, and the output check counts this as a new fault. Renames should go through when the output only carries over problems that were already in the sources.

Today qlFindOutputFault compares a trial analysis of the output with one of the sources in two ways. A message from the output counts as new unless a message with the same file and text was there before. A name left unresolved in the output is a fault unless the same key was already unresolved in that file. After a rename, an unresolved old name turns into an unresolved new name, and a message that quoted the old name now quotes the new one. Neither comparison matches, so the run is refused.

I will pass the old and new names down from RenameRefactor through CheckOutput, with empty defaults so other callers keep their current behaviour. For messages, I rewrite whole-word occurrences of the new name, in any case, back to the old name before the lookup. Word boundaries matter, so a name that merely contains the new name stays as it is. For unresolved names, I accept the new name when the sources had the old name's key unresolved. A test should rename a symbol whose old name is already unresolved in some use and expect no refusal. Another should check that an unrelated new unresolved name is still refused.